The 24-bit row writer's call to ForEachChunk in WriteRows24 is wrapped differently from how the project's formatter lays it out, and other files have drifted from that layout in the same way. Bring the code back to the formatted layout so that formatting checks pass and later diffs show only real edits.

In WriteRows24, each row band calls ForEachChunk with a lambda that packs red, green and blue samples into BGR through orbimg::detail::PackBGR24. The call is broken right after the opening parenthesis, with its arguments indented one level under it. The formatter, probably set to a long column limit, would instead break after "const bool read =" and align the arguments under the opening parenthesis. Nothing about behaviour is wrong. The lambda still writes at row plus x times 3, and a row that fails to read is still zeroed with memset. So the fix is whitespace only.

I run the formatter rather than wrapping this one call by hand, because the other files need the same treatment: joining short one-line function bodies, rewrapping long expressions, and realigning trailing comments. No test needs to change. Existing tests should pass unchanged, and the formatter's check mode should report nothing.